The eject manager and the changer threads only notice new work when their idle one-second pause ends. That means an eject-list addition, a completed eject, a drive handed back or a finished probe can sit for up to a second before anything happens. Work handed to an idle thread should be picked up at once, with the same result as the pass that would have run after the second.

Right now the eject manager loop calls `bsd::sleep(1)` after every idle pass, and the changer thread's idle pause is probably a similar fixed wait. The threads poll, so every hand-off costs up to a second of latency. I'm adding a signal the waiters can be woken with: the eject manager waits on `g_ejectManagerSignal` with a one-second deadline and a stop predicate, and each changer gets its own `m_workSignal`.

In this file the producers have to fire those signals. `AddMountDataToList` signals the eject manager only when the target is `g_ejectListP`, because additions to the pending or mounted lists are none of its concern. `DisposeMountData` signals the changer's signal when a pending mount or probe count drops, because a freed drive may let the next probe start. The one-second deadline stays as a fallback, so a missed signal only costs the old latency. A test should show that a woken pass does exactly what the one-second pass does, same steps and log lines, and that it runs while a manual clock stands still.